The video front-end test that checks a camera's turn lasts its round-robin frames has a threading problem. The camera-2 capture runs in a helper thread, but the test then closes that camera from the main thread. The capture lock ends up released by a thread that never took it, which a real camera thread never does. The test should reproduce the actual ownership pattern so it stays correct under thread checking.

Right now, TurnLastsRoundRobinFramesAndBlocksOthers starts thread tb, which calls next on camera 2 and sets b_done. The main thread then joins tb after camera 1's third frame of its turn and calls vid_close(b->cap) itself. The test's own comment says camera 2 still holds its turn and that closing it releases the turn. So the lock or turn camera 2 took inside tb is released from the main thread. Releasing a lock from a thread that did not acquire it is undefined for a std::mutex, and a thread sanitizer would flag it. A real camera thread always closes its own device, so the test should behave the same way.

My plan is to keep tb alive after its capture. It waits on a close_b flag, sleeping 1 ms per check, and then calls vid_close itself. Since tb no longer returns right after capturing, the main thread cannot join it to learn that the capture happened. Instead it polls b_done for up to 5000 one-millisecond waits and then checks it with EXPECT_TRUE. The owner, capture order and input-switch assertions stay as they are. After that the main thread sets close_b and joins tb, and only then checks that owner is -1 and that camera 1 can capture again. One edge case is a capture that never finishes. The bounded poll makes the expectation fail rather than hang at that point, although the final join still waits for tb.